The two-partial rebuild in the phase vocoder costs too much and misbehaves on real material. Each fit evaluates the Hann window's transform in double with several sines per bin on the audio thread, and the shape depends on the frame length. Pairs are also accepted on weak peaks far below the rest of the frame, and on pairs seen for only one frame. Their phase is then re-seeded from the plain step, which can click or smear. The rebuild should be cheaper and act only on loud, steady pairs, so that a beat keeps a steady level and a clean shifted rate.

Right now, for every candidate pair, fitPair calls windowShape for each of up to six bins and both partials. Each call evaluates a Dirichlet kernel three times, with a sine in the numerator and one in the denominator, in double, and takes the frame length n. A pair carries a continuing flag. When both bins were peaks last frame, the frequencies come from the phase advance and the fit is redone. Otherwise the parabola estimate stands, and the synthesis phase is taken from the step's phase at p_j plus the difference arg a_j − arg X[p_j].

That second path is probably where the trouble lies. A pair that shows up for a single frame gets a phase that has nothing to do with the one it will carry next frame. That phase jump lands inside a region I am deliberately rebuilding. Weak peaks down in the noise floor also qualify today, because the only checks are local: 20 dB against neighbours within 3 bins, and not 60 dB below last frame's energy. So I will require both bins to have been peaks last frame, each within 3 dB of its level there. I will also drop any peak more than 30 dB under the loudest bin the frame keeps. To get that loudest value, find() tracks a running maximum while it computes power, in the vector loop and the tail. With continuation now mandatory, the flag goes, and the phase always moves on from phaseSum[p_j]. I still guard the phase-advance frequencies: they must stay within 1.5 bins of their peaks and in order, or I keep the parabola values.

For the shape, the obvious option is to keep the exact function and make it cheaper. But it depends on n, and the sines are the cost. Instead I switch to the continuous Hann transform, built from sin(πx)/(πx). The finite frame length changes it by under 1e-5, so it no longer needs n. That lets me tabulate it once, shared by all instances, at 256 steps per bin over −8..8 bins, and read it in float with linear interpolation. fitPair becomes a template over the shape callable, so the exact double version stays available to build the table and to compare against. The table is a function-local static. I fetch it in allocate(), so the first build never happens on the audio thread.

On range: K spans p1−1 to p2+1 with the peaks 2 or 3 bins apart. Accepted frequencies also sit within 1.5 bins of their peaks. That keeps |x| well inside 8, but the lookup should still clamp its index. Sinc needs its zero guard at x = 0 and ±1.

Tests should check the table against windowShapeExact within a small tolerance at off-grid points. They should also pin down the rebuild conditions. A pair whose bins were not peaks last frame is left alone, and so is one whose level moved more than 3 dB. A peak 30 dB under the frame's loudest bin is ignored. An out-of-range phase-advance frequency falls back to the parabola. A steady two-tone input should keep each partial's level constant across frames.